The equilibrium command has three problems. With --unit pa, bar or mmhg and no --p, it computes at 1 atm but prints "# p 1 pa" (or bar, mmhg), and the usage text wrongly says the default is 1 in the chosen unit. The library can extrapolate substances beyond their polynomial ranges, but the command line cannot ask for it, either for a single state or in --batch. An adiabatic answer that falls part way through a phase change is printed with no warning. Fix all three, and give the --mix/--atoms parsing errors one consistent form.

PressureInAtmospheres reads --unit and sets perAtm to 101325, 1.01325, 760 or 1. It starts p at perAtm, so without --p the result is 1 atm whatever the unit. EquilibriumCommand builds the "# p" line from the raw --p text, or from "1 " plus the unit name when --p is absent. That is the bug: "--unit pa" with no --p prints "1 pa" while the solver uses 101325 Pa. The usage text says the same wrong thing ("по умолчанию 1 в единице --unit"). The computation is right and the label is wrong.

I could special-case the default text to print "101325 pa". It is cleaner to print what was actually used. I'll take the unit lookup out of PressureInAtmospheres into its own function, UnitsPerAtmosphere, which returns one atmosphere in the --unit unit or throws the existing usage error for an unknown unit. PressureInAtmospheres then calls it. pText becomes P times that factor, formatted with RealToStrG to 7 digits with the chosen separator and converted from Windows encoding, then the unit name. This also normalises a --p the user wrote oddly. The catch is that the echo is no longer the user's exact text: 7 significant digits may round a long input. I accept that. A bad --unit still fails before pText is built, because P is computed first.

Extrapolation is already a parameter of AdiabaticTemperature, with a default of false, so the library supports it. The equilibrium problem probably has a matching Extrapolate field, which I still need to check. I'll add an --extrapolate flag to Options and ParseArgs. It must reach all three paths: each --batch line's problem, the single or tabulated problem, and the adiabatic call. Missing the batch loop would be easy, because it builds its own EquilibriumProblem per line. The usage line and the description need the flag too. They should say that extrapolated substances are marked "*", as the tr command already does, and that the default pressure is 1 atm.

For the adiabatic case, AdiabaticResult gains a PartialTransition flag. It is set when the target enthalpy is reached only part way through a phase appearing, or where a substance's polynomials meet with a jump in H. The returned state is then one side of that jump. After the state, I'll print a comment line "# энтальпия достигается при частичном фазовом переходе при этой T". It is a "#" line like the existing headers, so scripts that skip comments are unaffected. The GUI window gets the same note separately.

The AmountList errors currently read "--mix ждёт …", "не число в --mix: …" and "--mix пуст". They put the option in different places. I'll give them all the form "option: message", meaning "ожидается ИМЯ:КОЛИЧЕСТВО…", "не число в …" and "пусто". The negative-amount message stays as it is. In batch mode the option name is "строка ввода", and the new form reads naturally there too.

Tests should pin these down. "--unit pa" without --p should print "# p 101325 pa", and "--unit mmhg --p 760" should print "# p 760 mmhg". Without --extrapolate, a temperature beyond a candidate's polynomial range should leave that substance out. With the flag it should be included and marked "*", in both single and --batch runs. An adiabatic case that lands on a boiling point, such as water products, should print the partial-transition comment, and an ordinary one should not. The reworded parse errors should match the new text.